In the web build, the chip-set verify result gives each chip only a name, a label, an identical flag and a diagnosis. It has no one-line summary of the whole verify, and it does not say how a larger read-back holds its chip. The page should get the same brief line the command line gives, naming each differing chip and its file with its diagnosis. It should also get each chip's burnt layout, so the browser can show what the CLI shows.

VerifyChipSet now passes a pointer to a local vector of ChipVerdict into VerifyReadBack and reads the verdicts back afterwards. It computes each chip's label itself with ChipLabelOf(Lane, count). VerifyReadBack is changing to return a report that holds the outcome, the verdicts, a label for each verdict and a Brief line. ChipLabelOf is leaving the header, so this caller has to follow. Inside the RunGuarded lambda I assign the returned report to a local VerifyReport and return Report.Outcome, so the guard still sees the outcome and catches the ImageError. The chip list then comes from Report.Verdicts, and each label from Report.Labels indexed by Verdict.Lane. Taking the labels from the report instead of rebuilding them here keeps the wording in one place. I also add "burnt" from Verdict.Burnt to each chip, and "brief" from Report.Brief to the result, both passed through EscapeControls like the other strings.

The edge case is a refused verify. There the lambda throws before the assignment, so Report stays value-initialised, with no verdicts and an empty Brief. The chip array comes out empty and "brief" is an empty string, while "reason" carries the error. A test should check three things: a set with one differing chip gives a brief that names the chip, its file and its diagnosis; an identical set gives "identical"; and a refused verify gives an empty chips array and an empty brief.